The three capture helpers in the protocol test fixture each build an Outcome record by hand. Each one repeats the call-count bump, the fields and the thread id, and they differ only in the body or key they pass. This is a test cleanup that should not change behaviour. The wanted result is one shared way to record an outcome, so the helpers stay consistent and short. Nearby test files also carry includes they no longer need, and a duplicated version test can go.

Today capture, captureBody and captureKey each return a lambda that assigns a full brace-initialised Outcome: calls plus one, success, error, a body (nullopt or the given one), a key ("" or the given one), and std::this_thread::get_id(). If Outcome gains a field or the order changes, all three have to be edited in step. I'll pull that assignment into one static store function on the fixture. It takes the outcome, success and error, plus a body and a key that default to empty. Each handler then forwards only what it has. As captureBody already does, the lambdas can take const auto& for error and key and still match ReceiverHandler, ReceiverBodyHandler and AuthKeyHandler.

One thing needs care. captureKey's callback order is success, key, error, while store takes error before body and key. So captureKey must pass an empty body and then the key. The empty defaults have to produce the same values as the nullopt and "" used now. The fixture header now relies on <thread>, so the test files that include it can drop their own <thread> and <vector> includes, which they probably no longer use.

For tests: the existing protocol tests that check calls, error, body, key and thread should keep passing unchanged. I'm also removing the ReceiverConditionsPutTheThresholdOnTheLeft version test. Its versionIsAbove, versionIsAtLeast and versionIsExactly cases should still be covered elsewhere, and that needs a check.